The profiler program reads the files, builds its domain, picks a station and prompts for the variable, but it cannot draw anything. The plot step is only a placeholder that warns that plotting is not available and returns -1, and the program ignores that result and still exits as if the run succeeded. The program should draw the prepared time-height section or single-level map. When the plot's output (the device file or an image dump) cannot be written, the run should end with the graphics failure exit status and not report success.

Today PRF_main gets the domain, either calls level_map, which sets plt_type to the file-local PLOT_LEVEL, or calls time_height, asks for a station when numid is 0 and the mode is PLOT_SECTION, prompts for the variable, and then calls PRF_plot. PRF_plot is only a stub in another source file: it prints "PRF_plot: not available" and returns -1. PRF_main discards that value and returns VYK_EXIT_OK. The program state (plt_type, ids, dlev, file_date, info) sits in an anonymous-namespace State that only this file can reach. The plot mode constants are file-local as well.

I'm putting the real plot in its own file, prf_plot.cpp, and deleting the stub. The plot needs the state, so this file publishes it through a new header, prf_disp.h, with accessors: PRF_get_plot_type, PRF_get_station, PRF_get_dlev, PRF_file_date and PRF_file_info. The mode constants move into that header as PRF_PLOT_SECTION and PRF_PLOT_LEVEL so both files use the same values, and this file stops including vykprf.h directly. I prefer accessors to making State global. The state stays owned here, and the plot only gets the pieces it uses. PRF_get_station needs a guard because ids can be empty (numid starts at -1 and can be 0), so it returns "" then and never indexes ids[0]. PRF_main now checks PRF_plot's result and returns VYK_EXIT_GRAPHICS when it is non-zero. The header documents the plot's contract: -1 means the output could not be written. A map whose file cannot be opened ends the program itself with status 10, so PRF_main never sees that case.

Tests should pin down three things. A successful section or level plot returns VYK_EXIT_OK. An output that cannot be written gives VYK_EXIT_GRAPHICS. The station accessor returns an empty string when no identifiers were read. PRF_plot_data and PRF_callback are declared for the plot file, and they still need a look where the driver registers them.